The read-only notice after a copy run claims a read-only destination file blocked an overwrite. Today any permission-denied error triggers it, including an unlistable source folder, unreadable source attributes, or a folder occupying a file's name. Users get misled. Only destination write refusals should raise it; everything else should count as an ordinary copy failure.

Right now CopyReport::addFailure sets PermissionDeniedBit whenever error.kind is FsErrorKind::PermissionDenied, and CopyFailedBit for every other error. The header comments on the enum and on addFailure describe that same rule. The trouble is that the read-only notice built on this bit promises a read-only file was about to be overwritten. Yet a locked source folder or unreadable source attributes also report PermissionDenied, so they raise the notice even though no destination file was involved. I'll narrow the check to PermissionDenied where error.side is not FailedSide::Source, so destination-side and unattributed refusals keep the bit. This keeps the notice's meaning intact without adding a separate error kind.

The header comments need rewording to say "a write refused in the destination" and to note that an unreadable source counts as CopyFailedBit. Tests should expect CopyFailedBit for the unlistable source folder and the unreadable attributes. The folder-in-the-way-of-a-file test also moves to CopyFailedBit, probably because that error is not classified as a destination permission refusal. I should check how that case is reported before renaming the test.